On the Readings page, labels such as the gauge captions, the AUTO/GAZ/DIESEL buttons, the "Konsolka" box and the mode, cruise and error texts probably skip the program's own translation tables, so they don't follow the chosen language. Other dialogs use the same local helper name and may have the same problem. The layout is also poor on a narrow window. Gauge columns come out at different widths depending on caption length, and the switch panel takes more room than it needs. The current fuel mode, which the user looks for first, doesn't stand out. The page should translate fully, keep equal gauge columns and give the gauges most of the width.

Every text on this page goes through a file-local helper called `tr`, which wraps the program's own `translate`. Nearly all of those calls sit inside member functions of `CReadingsDlg`, which is probably a QObject-derived widget through `CMultiPageDialog`. There, unqualified lookup finds the static class member `QObject::tr` before it reaches the anonymous-namespace function. So `retranslatePage`, `refresh`, `setAuxCaption` and the rest probably go to Qt's translator and not to ours, and the strings stay Polish. The same helper name is repeated in the no-connection dialog, the main menu and the Qt user-interface adapter. I'll rename the helper to `translated` in every one of them, so that no class-scope `tr` can hide it.

I'm renaming it rather than writing `::torva::tr` or qualifying each call. With qualification, the trap stays for the next person who writes a bare `tr`. A distinct name makes the intent obvious at each call and can't collide with Qt. The adapter's variant takes `std::string`, not `const char*`, and it gets the same new name. Reformatting those files to the project's line width comes along with the rename.

Layout problem one: each `CTransparentBarDisplay` reports a size hint driven by its caption, so the seven-column grid gives long captions wide columns. Setting a stretch of 1 on every column is not enough on its own. Qt treats a zero minimum size as "unset" and falls back to the widget's minimum size hint, which still depends on the caption. So I'll give each gauge an explicit small minimum width of 8. The caption then no longer sets a floor, and the equal stretches decide the widths. The same reasoning applies to the mode buttons. Their current `setMinimumWidth(0)` does nothing for that reason, so they get an explicit 8×8 minimum.

Layout problem two: the switch panel is a bare `QVBoxLayout` added with stretch 1 against the gauges' 6. It can't be capped, because a layout has no maximum width of its own. I'll put it inside a `QWidget`, held as `m_switchColumn` (declared in the header), and add that widget with the same stretch. In `updateFont`, which probably runs from `resizeEvent`, I'll cap its maximum width at `std::max(120, width() / 5)`. A narrow page then still gives the panel 120 pixels, and a wide one gives it a fifth. The cap is set on every call, outside the font-changed branch, so it follows every resize.

For the mode label, I'll derive a bold font at three halves of the page's pixel size and apply it to `m_mode` only when the page font actually changes. `setFont` on the page would otherwise propagate and undo it. Because the mode font is set right after `setFont(pageFont)` inside that branch, it stays consistent. At very small sizes the integer `* 3 / 2` can round down to the page size, which is acceptable.

A test should check several things. After switching language and calling `retranslatePage`, the button texts, group title and gauge captions should equal `translate(...)` of their Polish keys. Gauges with long and short captions should end up with equal widths in a wide window. The switch column's maximum width should follow `max(120, width/5)` across several sizes. After a font-changing resize, the mode label should be bold and one and a half times the page pixel size.